When displays are cloned and show the same picture, the identify feature can't show which display numbers share a panel. Each display gets its own box, and the boxes for clones would sit in the same spot, so you only see one number. The box also shows only the model and connector, with no resolution. I want clones to share a single box that lists their numbers together, like "dpy2 = dpy3". Below the numbers, the box should show the models, the connectors and the resolution. That way a technician can tell which physical panel is which, even with mirrored outputs.

Right now IdentifyWindow takes one DisplayEntry. It stores display.id as m_number. For the detail line it uses the model name, or the name if the model is empty, plus the connector when there is one. The box is a third of the display height, at least 120, and is twice as wide as it is tall, limited to the display width. That fits "dpy16" and nothing more. Clones share a rectangle, so separate windows for them would stack on top of each other.

I'll change the constructor to take a QVector<DisplayEntry> covering every display that shows this rectangle. The ids are joined with " = " into m_number. The names are joined with " = " after removing duplicates, since identical panels would otherwise read "X = X". The connectors are deduplicated, empty ones are dropped, and the rest are joined with a comma. Resolution comes last. I take it from the first entry's resolution field, and if that is empty I fall back to the rectangle's width x height. An empty vector also has to work: front() must not be called, so I check isEmpty first. The width factor becomes 1 + the number of entries, so a single display keeps its old 2:1 shape. That width is still limited to the display width, so long clone groups can overflow. To handle that, paintEvent shrinks the bold font in steps of 2 pixels while the text is wider than nine tenths of the box, stopping once the size reaches 12 or below. Below that size the text may still not fit, and I accept that.

The header also has to change. The DisplayEntry forward declaration has to say struct, and it needs the QVector include. I'll add a number() accessor so tests can read the label without painting. Callers probably have to group displays by their shared rectangle before building one window per group. That grouping needs a look wherever IdentifyWindow is created.

Tests should check that one display gives "dpy1" and two clones give "dpy2 = dpy3", with exactly one window for the clone pair. They should also cover the resolution fallback when the entry has none, and that duplicate model names show only once.